The tone-mapping routines each compute pixel or cell counts by hand, as a width times a height, using ad hoc casts and sign checks. A negative dimension or a product too large for size_t can slip through or be handled differently from one routine to the next. Every such count should be validated the same way, and bad dimensions should be rejected cleanly.

Today `tm1b` rejects a negative `width` or `rows` and then multiplies the two as size_t with no overflow check. In `calc_tm0`, the fill loop for the `tooSmall` case multiplies `gw` by `gridHeight` directly. Related routines such as `tm30` and `tm20m_streaming` repeat the same cast-and-multiply pattern. On a platform with 32-bit size_t, two large ints can wrap to a small count without any error, and each function has its own idea of what counts as valid input. I want a single checked product helper, in a shared platform header, that yields no value when an operand is negative or the product overflows.

In `tm1b`, that empty result replaces the explicit sign checks and returns the existing -3. The `start < 0` check stays. In `calc_tm0`, I dereference the result directly. That is only sound if `gridWidth` and `gridHeight` are validated earlier in the function, and I still need to check that. Tests should confirm that `tm1b` returns -3 for a negative width or row count, and that valid dimensions still transform every nonzero element.